If the image builder runs out of memory partway through a build, the std::bad_alloc escapes and the program dies uncleanly. Instead it should stop and return exit code 1, the allocation-failure code, so scripts and callers get a predictable result. This needs a test.

Right now RunVellix prints the banner, builds a BuildContext, and runs the whole build sequence inline. Nothing catches a std::bad_alloc, and nothing catches the std::length_error that a huge container resize can throw. Either one thrown from a directory listing, a file read, or the FAT code goes straight out of the entry point. The fix is to move the body into a helper inside the anonymous namespace and wrap that call in a try block in RunVellix. Both exceptions map to kErrAllocate. I could add checks at every allocation site instead, but that would scatter the handling everywhere, and one catch covers allocations we don't even know about.

To test it, the FaultyTree fixture gets an outOfMemory flag that makes List throw std::bad_alloc before doing anything else. The test should show that a build hitting this flag returns 1 without crashing. It should use only the catch in RunVellix, with no special handling in the tree code.